When the writer's standard output is a pipe whose reader has gone away, for example piped into a tool that quits early, the writer should not be killed mid-run. Its output can be lost, but it should carry on to the device and end with the usual exit code rather than dying on a signal.

Right now start_output only makes stdout fully buffered with its own 8192-byte buffer and flushes it. Nothing changes how a broken pipe is handled, so the first flush into a pipe with no reader raises SIGPIPE. The default action ends the process, and a flash run can stop partway with no exit code of its own. I want writes to a dead pipe to fail quietly, so I'll ignore SIGPIPE in start_output. Then fflush just returns an error and the run continues. I'm putting it there rather than at each write because every run already calls start_output before printing, so one place covers all output. The header comment needs a line saying a closed pipe makes writes fail instead of ending the process.

For the test, I make a pipe, close its read end, fork, point the child's stdout at the write end, and exec the writer with a missing hidraw path and a valid package. The test must check that the child exits normally and not by a signal, and that it reaches the device step. That step then fails with 8, the same code the package test above expects.